The main window's caption is unhelpful. On showing it always reads just "Tolvane". When a file is open the caption is the title followed by the file's full path. It never shows whether the image has unsaved changes. I'd like the caption to put the image's name first, without its folder, or "Untitled" for an image that has never been saved. It should show the usual modified marker while there are unsaved edits, and end with the program's name. The "Untitled" word should be translatable like the other texts.

Today `caption()` returns `MainWindowTexts::Title`, plus a space and the whole `fileName_` when one is set. `showEvent` doesn't use it and sets the window title to the bare `Title`. So the path, when it appears, comes after the program name, and nothing ever tells the user the image is dirty. Qt already has a mechanism for the dirty state: a `[*]` placeholder in the window title that `setWindowModified` turns on or off. So I'll build the caption as the name, then "[*] - ", then `Title`. The name is `QFileInfo(fileName_).fileName()`, or the new translatable `Untitled` text when `fileName_` is empty. I'll connect `ImageEditor::modifiedChanged` from `surface_->editor()` straight to `QWidget::setWindowModified`, which is simpler than re-formatting the caption on each edit.

`caption()` belongs with the other view code in the view source file, so I'll move it there. The place that currently sets the title in `showEvent` will call `showCaption()` instead, and `connectView()` will call it too. I still need to check that `showCaption()` sets the title from `caption()`. I also need to check that it is called wherever `fileName_` changes, such as open, save-as and new.

The `Untitled` string needs a `TXT` entry in the texts table so it gets translated. The comments on `Title` and on `caption()` need updating for the new order.

Tests should pin down three things: the caption for an empty file name, the caption for a full path (only the base name appears), and the "[*] - Tolvane" suffix.